The command-line tool can import and export highlighted days only in its own text format. Users who keep their school terms, holidays and other events in a calendar application have no way to bring those into the wheel from the command line, and no way to send the wheel's highlights back out to such an application. I'd like the CLI to read iCalendar (.ics) files and turn their events within the current period into highlights, with a chosen colour for events that name none. I'd also like it to write the period's highlights as an .ics file. The GUI dialog is getting the same ability.

Right now highlights reach the CLI only through --highlight entries and --highlights FILE. Both are queued as edits that run in order against the settings and the HighlightList. Output goes through commands such as show and save-cal. An iCalendar reader and writer is arriving alongside this (ImportIcsFile, ExportIcsFile, IcsImport, CssColour, kDefaultIcsColour, declared in ICalendar.h), and the highlight dialog is being wired to it. The CLI has to get the same reach, so I'll add an --ics option and an export-ics command.

An --ics import must clip events to the period, and the period is only known once the earlier edits (--start, --end, --cal, --set) have run. So I'll queue it through AddEdit like --highlights and read s.StartDate and s.EndDate inside the lambda at that point, not when the option is parsed. The colour behaves differently. The usage text says options take effect in order, and --ics-colour applies to later --ics files. So the lambda captures o.icsColour by value when --ics is parsed. The value starts at kDefaultIcsColour, which the help text gives as red. --ics-colour takes a CSS name or #RRGGBB through CssColour, or falls back to a decimal through ParseInt. Anything else raises a UsageError that names the option and quotes the value, in the same style as the other options.

The time zone is harder. UTC and floating times in .ics files must land on local days. The zone comes from CliEnvironment, and RunCli only sees that environment after parsing, while the edit lambdas are built during parsing. I could reorder parsing, but that cuts across the existing structure. Instead, Options keeps a shared_ptr<QTimeZone>, set to UTC by default. Each --ics lambda captures the pointer, and RunCli fills in environment.localZone before anything runs. This lets tests pin the zone to America/New_York on any machine. I need to check that CliEnvironment actually carries localZone and that the real entry point fills it from the system zone.

For export-ics I'll add an entry to Commands() with the "ics" suffix, no positional arguments, and "out" as its only extra option. The existing suffix check then covers --out. It runs after the edits, like save-cal, and calls ExportIcsFile with the highlights, o.out and the period bounds, then returns 0. kUsage needs lines for export-ics, --ics and --ics-colour. The includes are ICalendar.h and <memory>.

Edge cases to keep in mind. An --ics given before --start clips to the period as it stands at that point, not the final period, because the dates are read when the edit runs. An --ics-colour given after an --ics must not recolour it. Several --ics files may each carry their own colour. A malformed file should throw the reader's Error, which RunCli's existing try block presumably reports with a non-zero status. I should confirm that.

The tests should import a school-year fixture and check that each holiday lands on its expected day with its colour and description. They should also check that cancelled occurrences, days past a rule's end and the day after a multi-day break stay plain. A round trip should hold: exporting and re-importing gives the same highlight lines, and exporting twice gives files that are probably identical apart from volatile stamps. Beyond that, tests should cover an invalid --ics-colour, the ordering rule for the colour, and --out rejecting a non-.ics suffix.